Vector! values can't be saved to or loaded from the binary format in this build. Both the encoder and the decoder reject them as having no codec, the same way image! and a few others are handled. We want vectors to round-trip through both the compact and the plain encodings. That means keeping their element type, width, index and shared buffers, so scripts that hold vectors can be serialized. The collector tests should also confirm that vectors survive a moving collection intact.

Right now the encoder's tracking switch sends vector! to no_codec, and the decoder's record switch groups TYPE_VECTOR with TYPE_IMAGE and fires NO_CODEC. Supporting vectors in the codec means vectors will be created and held far more often. So I want the collector test file to exercise them too. Its dump routine only follows the data2 node for contexts, hashes, blocks, strings, binaries, bitsets and images. A vector kept by keep_one_of_each wouldn't have its buffer dumped, so a moving collection that corrupted it would go unnoticed.

In that file I'll add TYPE_VECTOR to the series case of dump, which calls dump_node on data2. I'll keep one vector whose buffer holds recognizable bytes and whose data3 carries TYPE_INTEGER as the element type, following how the codec reads c.data3. The existing test already asserts that certain markers appear in the "before" dump, so I'll add an assertion that "<vector elements>" shows up too. That proves the buffer is actually reached rather than skipped. Then the existing comparison after collect_moving_all, and after the later make_garbage, checks that it reads the same.

I'm not building the vector through vector::make here. Raw make_bytes keeps it consistent with how the binary and bitset cells in that test are constructed, and the test only needs the buffer traced and moved correctly. Whether the collector's own marking already handles TYPE_VECTOR buffers still needs a look; if it doesn't, this test should expose that.